When the processor refuses an EQ scheme upload or a live EQ/gain edit by replying with "status":"error", the app still treats it as accepted and keeps the new values in its cache. Refusals should count as failures, and the cache and channels should go back to what the device actually holds.

At present, flushLiveEqBand writes each pending EQ key into paramCache_ before postLive sends it. flushLiveGain does the same for gains. So the cache claims the device took the values before any reply arrives, and it keeps claiming that after a failed or refused post. uploadEqScheme calls postJson and then merges the scheme. postJson only fails on network or parse errors, so a "status":"error" reply still goes through as a success. postCommand already checks for refusals inside "data" or beside it, but that check is written out only there. I'll lift it into postAccepted, which wraps postJson to "/test.fcgi" with the whole reply and sets the refusal message as the error. Then postCommand, writeParams and uploadEqScheme can all share one meaning of "accepted".

For the live paths, the cache update moves into postLive itself. Before it overwrites a key, it records the previous value in the path's confirmed map, which stays undefined where the cache had nothing. On a refusal or an error, settleLive puts those values back into the cache and the channels. mergeParams and replaceCache drop or clear the confirmed entries, so a newer authoritative value is never rolled back to a stale one.

Tests should check the following. A refused live EQ post restores the old cache value, or removes a key that was absent before. A scheme upload that gets a refusal reply leaves the cache untouched. postCommand still returns the plain refusal text without the "没成功：" prefix.